Markers cost too much memory. The tool creates one or two markers for every point, so a session can hold around a million of them, and each one carries its own copies of its kind and font name and its own per-pane state map, even though most markers only ever get hidden or shown in a pane or two. The registries that own markers and other objects also carry a tree node per entry. Memory per marker should drop a lot. Pane hiding, labels and colours, lookup by address and key, and creation order must all behave exactly as they do now.

Today each Zdis_Selector holds two std::string members, kind and fontName, plus a std::map<long, ZdisMarkerPaneState> for per-pane state. Callers reach that map through operator[], so even a plain show or hide in another pane allocates a map node, and that node holds a full ZdisMarkerPaneState with its label string and colour. On top of that, ZdisRegistry keeps every object twice: once in a std::map from key to owning pointer, and once in an unordered_map from address to key. With a marker or two per point, that per-object overhead is where the memory goes.

For pane states I want a small container that covers the common case without touching the heap. It gets two inline slots, each holding a pane number, a used flag and a hidden flag. Only when a pane gets a label or colour, or a third pane needs a hidden flag, do I allocate a vector of full states behind a unique_ptr. A pane lives in one of the two places, never both. So promoting a pane to a full state copies its hidden flag across and clears its light slot. Setting hidden on a pane that already has a full state updates it there. Callers now use SetHidden, SetLabel and SetColor in place of operator[]. The call sites in the selector code switch to these. I also move hasColor next to the other bools in ZdisMarkerPaneState to pack it better. Readers that use paneStates.find(n) != end() and ->second should keep compiling, so find returns a small value that imitates a map iterator and holds a copy of the state. Any caller that keeps a reference past that value, or writes through it, would break, so every reader of paneStates still needs a look.

For kind and fontName, the same few strings repeat across a million markers. I intern them in a process-wide std::map from text to use count, because map entries never move, and each marker holds only a pointer to its entry. Empty text stays a null pointer and reads as an empty string. Copy assignment bumps the other entry's count before releasing its own, so self-assignment is safe. The table is leaked on purpose, because markers may still be destroyed after static teardown. Assigning from a const char* goes through std::string explicitly at the creation site.

For the registry, keys only ever increase. So a vector of key plus owner slots, appended in order, stays sorted, and Find can bisect it instead of needing a second tree. Take nulls the slot and drops the address entry. Trailing empty slots are popped at once, because objects tend to be released newest first. Interior holes are compacted only when there are more than 64 of them and they make up more than half the vector. Neither step reorders the remaining slots, so All keeps creation order and the keys stay sorted.

Edge cases: Find must not return a taken slot, so SlotOf checks the object pointer too. Empty and the reserve in All now use the address index, because the slot vector can hold holes. A label set on a pane that was hidden must stay hidden. A third hidden pane must land in the full states and still be found.

Tests should cover the following. Hide and show in three or more panes, then read each pane back. Hide a pane, then give it a label or colour, and check it is still hidden. Check that two markers with the same kind read back correctly after one of them is destroyed. For the registry, add many objects, take them in mixed order so that both the tail pop and the compaction run, and then check Find by key, KeyOf, Contains and the order of All.